When the preprocessor saves its output image, it writes straight over the target path. If the write fails partway, for example because the disk fills up or the process is interrupted, the previous output is already gone and a truncated or corrupt file is left in its place. For TIFF and PNG the image library sometimes reports such a failed write as success, so the run ends with "Done." over a broken file. Output files should only be replaced once the new image has been written completely. Any failure should be reported as an error that names the real output path. Writing to standard output ("-" or "-.ext") should keep working as before.

Right now `Preprocessor::processFile` computes the output path, prints "Saving '…'", and calls `imgOut.save(path.c_str(), -1)` directly. Any `CImgException` is caught and rethrown as a `std::runtime_error`. That handles failures CImg notices. But the destination is truncated as soon as writing begins, so an existing good file is lost when the write fails. Failures CImg does not notice, such as a TIFF directory or the final buffered PNG bytes that never reach disk, pass silently.

I will route the save through a small `save` helper. It writes to a temporary file and hands the swap to `replaceFile` from "file_replacement.h", which replaces `path` only if the callback completes without throwing. I still need to check how that helper picks the temporary name and cleans it up, and whether it keeps the extension. CImg chooses the format from the extension, so the temporary must keep it. Writing a temporary file and then renaming it is better than writing in place and validating afterwards, because validating afterwards cannot bring the old file back. Standard output is the edge case. CImg treats "-" and "-.ext" as stdout, so there is no file to replace, and `isStandardOutput` sends those paths straight to `img.save`.

To catch silent failures, `readsBack` reloads TIFF and PNG temporaries, comparing extensions case-insensitively. It treats an exception or a width or height mismatch as a failed write. Other formats are trusted as before. CImg's error messages would name the temporary file, which would confuse users, so I rewrite them with `replaceAll` to name `path`. The incomplete-write case throws its own message naming `path`. These `std::runtime_error`s pass through the existing `CImgException` handler in `processFile`, which only catches CImg's type. That seems fine as long as the callers print runtime errors, which still needs a look.

Tests should check four things. A successful save produces the file and leaves no temporary behind. A failing save, such as an unwritable directory or a simulated short write, leaves an existing output byte-for-byte intact and raises an error that names the real path and not the temporary one. Saving to "-" still goes to stdout. An uppercase ".TIF" extension is still validated.